The stop request and logging helpers live under "host", but the scanner, browse, recover and command-line code that is not host-specific depends on them too. They should move to a neutral base area so that shared code stops reaching into host. Behaviour must stay the same.

This browse test resets host::StopRequest in SetUp and TearDown. ScanFolderLimitAndStop sets it to 2 and expects CollectFolderUpdates to return no updates. Browse, scan, recover, the CLI and MainFrame all reach into the host folder for this flag, and MainFrame does the same for the LogLess helper. The dependency runs the wrong way for code that has nothing to do with hosting. I am moving StopRequest.h, and Log.h with it, into a base location and namespace. The alternative is to leave a forwarding header in host, but that keeps the wrong dependency alive. So I am renaming outright.

Every user has to follow: the include path, the namespace qualifier on StopRequest, StopRequested, kStopKeep and kStopDiscard, and LogLess. A partial move will not compile, which makes stragglers easy to find. The build files probably need a look so the new location is compiled and linked. The tests keep their assertions unchanged. They should still show that a nonzero stop value empties the folder updates, and that a paused deep scan leaves kStopKeep set.